The database list's filter must keep working now that statement values are no longer sent as quoted strings. SHOW DATABASES LIKE accepts only a quoted string, so the filtered refresh would fail. The filter should still treat % and _ as wildcards, and match quotes and backslashes as typed, whatever the session's SQL mode or character set.

Refreshlist1Click wraps the edit's text in % on both sides. It builds "Show Databases like " and appends the pattern through Value, relying on that producing a single-quoted literal escaped by the library. TmySQLStatement is changing so that every text Value renders as a hexadecimal literal with the _utf8mb4 introducer. That way, a session switched to another character set or SQL mode behind the library's back cannot change what a value means. The LIKE shorthand of SHOW DATABASES takes only a quoted string, so it would reject that literal. The WHERE form takes any expression, so I filter on the result column instead, with `Database` in backticks. I could hand-quote the pattern into Text, but that brings back the dependence on SQL mode and character set that this work is removing.

The pattern's % and _ remain wildcards. A quote or backslash the user types is now just a byte inside the hex literal. The comment needs updating to explain why the WHERE form is used. A test should filter with plain text, with an empty string, and with a quote or backslash, and check that the result lists the same databases as before. Other screens that use SHOW … LIKE with a Value probably need the same change, and I still need to check them.